Resource mount paths and file extensions are compared with the system code page's case rules. On a non-Japanese system, CP932 names that the archive tool wrote then match wrongly, or fail to match. Matching should follow code page 932 rules on any system, as Windows matches them.

The mounts code lowers names with CharLowerA and compares paths and extensions with _mbsicmp. Both follow the system's code page, so a trail byte can be read as a capital, or a full-width letter is not folded. The updater has its own SameFolder, which copies both strings into kUpdatePathBytes buffers, runs LowerCp932, and then uses strcmp. That works but copies, and it truncates long input. I want one case-insensitive comparison next to LowerCp932, built on LowerOneChar, that steps through both strings a character at a time and returns false when the lengths or lowered bytes differ. SameFolder and the _mbsicmp calls can then use it, and LowerCaseName can call LowerCp932.

The edge cases are these. A lone lead byte at the end counts as one character. A trail byte such as 0x41 after 0x83 must not fold to 0x61. One string may be a prefix of the other, which the final check *p == *q catches. Tests should cover each of these in both argument orders, plus the empty string.